Packing the settings folder into a zip archive looks the folder and its files up by path several times over: once to list them, again to open each one, and again for its time and permissions. If the folder itself has been replaced by a link, the archive can end up holding files from somewhere else. If a file changes between being listed and being read, the archive can end up holding something other than what was checked. The archive should hold exactly the regular settings files found in the settings folder, with their own modification times and permissions. Any file that cannot be read should be named in the failure message.

Today `readFolder` checks that `destDir` and `srcDir` end in a slash and works out `zipPath`. It then has `collectFiles` build `fileList`: for each name from `settingsFileNames()`, sorted without case, it keeps the absolute path when `QFileInfo` says it is a file and not a link. After that it reopens each path with `QFile`. It takes the entry name from `QDir::relativeFilePath`, the time from a fresh `QFileInfo`, and the permissions from `QFile::permissions()`. Each of those steps resolves the path again, and `srcDir` itself, with its trailing slash, is followed if it is a link. The check that a name is a plain file and the read of that file are separate lookups, so what gets packed need not be what was checked.

The project already has `KeptFolder`, which holds a folder open and answers `status`, `read` and `filePath` for names beneath it. I mean to build one from `srcDir.chopped(1)`. I drop the slash on purpose, since with it a link standing where the folder should be would be followed. Every file is then reached by name relative to that one held folder. I split `readFolder` into a thin wrapper, which checks `srcDir` and builds the `KeptFolder`, and an overload that takes a `KeptFolder`, so a caller that already holds the folder can pass it in. The overload checks `destDir` and derives the archive name from `folder.path()`. The other route would be to keep `collectFiles` and harden the `QFileInfo` checks, but that still leaves the gap between checking a file and reading it. So `collectFiles` and `fileList` go, and their declarations have to leave the header, where the new overload is declared.

For each sorted name I take `folder.status`. I skip the name when the status fails or `S_ISREG` is false, which covers links and special files, probably because `status` does not follow the last link; I need to confirm that in `KeptFolder`. I then read the bytes with `folder.read`. The time comes from the same `stat`, as milliseconds from `st_mtim`. The permissions come from `st_mode` through a small helper. Qt splits the user bits into Owner and User, and since these are the user's own files I set both. The entry name is now the bare settings name, so no folder prefix can creep in and the relative-path step goes away.

On failure I save `errno` straight after `read` and before any logging. I then build `readFailureText` from `faultOfErrno` and `qt_error_string`, log that the archive was not written, clear `readFiles` and call `failZip()`. This stops at the first bad file, as the old `break` did. The old separate branch for a `QFile` error after a successful open has no counterpart now, since `read` either returns data or fails. If no file qualifies, the result is still `kNothingToPack`. A missing source folder used to end up there through the early return in `collectFiles`. Now it depends on how `KeptFolder` behaves when its folder does not exist, and that needs a look. It should probably still come out as "nothing to pack".

The includes: `core/keptfolder.h` is needed. `<cerrno>` is already there, but I should check that `sys/stat.h`, `<optional>` and `<utility>` arrive through some include.

Tests should pin down the following. A link in place of the settings folder packs nothing from its target. A link or a fifo under a settings name is left out. An unreadable file fails with a message naming its path, and no archive is written. The packed entries carry bare names, the source modification times to the millisecond, and the source permission bits. The order stays the case-insensitive order of the names.